The resource view's horizontal day bar follows its own stepping rules instead of the calendar's spinner. A wheel notch can probably jump several days or a whole page. Arrows should move one day, clicks beside the thumb a page, and a full wheel notch one day. Half a notch should do nothing. The bar should settle back in the middle after each step, so both views feel the same.

Right now ctlGantt builds a plain QScrollBar named "HScroll" with range 0–100, single step 1 and page step 10, parked at kSpinnerRest. Its valueChanged goes to ctlGanttPrivate::hScrollChanged. That function turns the new value into a direction with spinnerStep(value, kPageOfDays), pushes the bar back to rest behind the resettingHScroll flag, and calls Scroll inside guarded. The wheel is never handled by us, so QScrollBar's own wheel handling decides how far the value moves. That is probably how a notch ends up as three days or a page, and a half notch is not controlled at all. Patching the wheel here would copy logic the calendar's spinner already has. So I'll use the shared SpinnerBar instead and give it the object name "HScroll", kPageOfDays, and a stepped callback that runs Scroll under guarded.

That change removes hScrollChanged and resettingHScroll. hScroll becomes a SpinnerBar*, declared ahead in the header, and the QScrollBar and spinnerstep includes leave the private source. The test finds the bar as a QScrollBar named "HScroll". It should check that an arrow moves one day either way and a page step moves seven. A full notch (-120) should move one day and half a notch none. After every case the bar's value should be back where it started.